The practice-record report from `solvari-check --records` is hard for a teacher to use. Rows are labelled by record file rather than by student, so a class collected from many PCs, each with its own `Miradosh.rec` in a folder, is hard to read. A hint-assisted count appears as `3(☆1)` inside the number columns. There is no output Excel opens directly, and no student-by-question view of one unit. I want rows labelled by student and a CSV that Excel can open. I also want a per-unit grid of students against questions, optionally following a question set's unit order and question count, or limited to one unit.

Today `records` takes the paths and a single `tsv` flag. It passes the paths to `summarizeRecords` and prints either `summaryTable` or `summaryTsv`. It reports each entry of `summary.errors` on stderr and returns `CHECK_EXIT_INVALID` if there were any. The command line only allows `--tsv` next to `--records`. The two PDF options and `--solve` are refused with it, and every other option is either unknown to the parser or handled before `--records` is reached. Student naming, the hint column and folder handling live in the summary code, which I am changing alongside. This front end has to offer the new views and update the help text to describe them.

A second boolean would not work, because there are now four exclusive outputs: table, TSV, CSV and grid. I am replacing the flag with a small `RecordsView` enum and switching on it. The caller picks one view. If more than one of `--tsv`, `--csv` and `--grid` is given, it refuses with "--tsv・--csv・--grid はどれか一つを指定してください" instead of quietly choosing one. `--unit` and `--set` only make sense for the grid, so using them without `--grid` is a usage error. Any of the four new options without `--records` is also rejected. Otherwise a user typing `--csv FILE.leq` would get a syntax check and think the option worked. I am keeping the existing check that refuses `--answer-key`, `--worksheet` and `--solve` with `--records`, and widening its message to list the allowed options.

For `--set`, I read and parse the question file here with the same `readQuestionFile` and `parseQuestionSet` the other modes use. I hand the grid a pointer to the parsed `QuestionSet`, or null when there is none, along with the unit title. A file that cannot be read reports its error and reason. A file that does not parse reports "問題集を読めません" with the path. Both are usage errors, because nothing useful can be printed. I am discarding the parse diagnostics for now. The syntax-check mode is where a teacher would look into them.

For `--unit`, the grid returning an empty string is the sign that the title matched nothing. In that case I return "その単元はありません" with the title rather than printing an empty report with exit 0. This relies on `summaryGrid` returning nothing only in that case. I should confirm that, because a unit present in the set but with no records might otherwise be misreported.

The summary now collects `warnings` as well as errors. One case is a record written in UTF-8 instead of the expected encoding, which can still be read. I am printing each warning with a "注意:" prefix before the errors. Warnings do not affect the exit code, so a readable but unusual file does not fail the run. `summaryCsv` and `summaryGrid` still need writing in the summary code. The CSV should use the same columns as the TSV, with Japanese headings, a UTF-8 BOM so Excel opens it directly, and hint completions shown as columns.

Tests should pin down several behaviours. A collected class folder should name every student, including an empty record shown as "（記録なし）". Damaged values, such as a negative count, should be reported rather than summed. The grid under `--set` should follow the set's unit order and question count, and the CSV should start with the BOM. They should also cover each usage error: conflicting views, `--unit` without `--grid`, the new options without `--records`, an unknown unit, and an unreadable set file.